The resource manager in this build is an empty shell. It registers no resource kinds, every lookup returns nothing, and nothing ever loads. Models and world objects that ask for resources by type and name always come back empty. The manager needs to do its actual job:

- keep resources by type and by case-insensitive name;
- create them through registered kinds, per-type managers and plug-ins, started and stopped in a fixed order;
- load them step by step within a per-frame time budget, highest priority first, and report the work to the "res" message buffer;
- unload or notify a whole type;
- let resources be removed at any time;
- delete the resources it owns once, at shut-down.

Today the file holds a private class in an anonymous namespace. Its `initialize` only flips a flag, `getResource` always returns null, and `getFrame` returns a frame counter that never moves. The global `resourcer` is typed as the abstract `ResourceManager`, and the module entry creates the object on attach and deletes it on detach. Nothing is stored, so callers such as `viObjectShape::setModelByName` and `wShape::getModel` can never get a model back. Test fakes also cannot reuse any real behaviour.

I'll make `ResourceManagerImpl` a real class declared in its own header and type `resourcer` as that class. Code and tests can then include it directly, and the fake manager can derive from it and override only `getResource` and `getFrame`.

Storage is one table per type. Named entries go in a multimap ordered by a `_stricmp` comparison, and unnamed entries go in a set. Kinds map a name to a creator function. There is one `TypedResourceManager` slot per type, and plug-ins sit in a multimap keyed case-insensitively by name. That ordering is what the tests should check. Plug-ins start by name, so "_first", "Alpha", "beta", and then the type managers start by type index. Shut-down stops the type managers first, then the plug-ins. A second `initialize` returns false and touches nothing, and so does a `finalize` when not initialised.

Type numbers go through `DEBUG_CHECK`, so a bad type is reported and then ignored. `resourceModel` now has to live beside the manager rather than inside `Graphics`. `Model` sets its type in its constructor, and callers pass `std::string` names, so a null name becomes "".

Loading uses a heap of queue entries. Priority is the resource's load priority divided by step plus one, and ties go to the earlier request through a running order number. `update` measures each pass with `TimeStatScope` and stops once the budget is below the time already spent. Each pass loads one step of the top resource and requeues it if the step advanced. It reports "frame(time): name" or the same line with "continue". Afterwards it resets the frame heap and bumps the frame, and writes a summary only if any work was done.

Because `LoadToStep` now returns nothing, `loadNextStep` checks `GetStep` afterwards. If the resource stalled, it prints a warning naming the type and the demangled dynamic class, spelled "class X". The "res" buffer opens lazily from a function-local static. It can be swapped for tests, which is why the constructor touches it: it opens before anything reports.

Removal is the delicate part. `removeResource` cancels any queued load first. It then looks the resource up under its current type and name. If that misses because the resource was renamed after registering, it scans every table, since no entry may outlive its object. In `finalize` I empty every table before deleting anything, so each destructor's own removal finds nothing. I also track deleted pointers so that a resource filed twice is deleted only once.

`unloadType` and `notifyType` walk both the named and unnamed entries. For named entries, `unloadType` only unloads those whose step is at least zero.

Tests should cover these points:

- the start and stop ordering;
- case-insensitive lookup;
- falling back to the type manager when a name is missing;
- the order in which queued loads run, including ties;
- the budget cut-off;
- the exact report texts;
- the stall warning;
- removal of a renamed resource;
- removal during `finalize`.